When the window opens after a crash and finishes an interrupted batch write, the log names every file in that batch as recovered, even files that were written completely. Only a file that was left torn, and is put back, should be reported, on its own line as "path: 恢复了中断的写入". Reporting clean files makes the user think they were damaged.

Today the window test for recovery journals a single Save of a.mp3 and lets writeInPlace finish it whole before the simulated crash. It then expects a log line that runs the path straight into "恢复了中断的写入." with no separator. So the only case covered is a file that was never actually torn. The test cannot tell "this file was damaged and repaired" apart from "this file was in the step". The likely cause is that recovery reports every file of an unfinished step without regard to its state. I want the message limited to files whose bytes were really torn. It should also take the same "path: message" form as the other per-file lines, like "文件已被修改". The code that emits this message still needs a look so its wording and separator match.

The test should build both cases in one FieldChange step, with a.mp3 and b.mp3 journaled together. For a.mp3 I open the file ReadWrite, without truncating, and overwrite the start with the first 23 bytes of the new head, up to "ne" of the title. That gives a partly written head. b.mp3 goes through writeInPlace whole. After the Program starts, I check three things. The log has "a: 恢复了中断的写入". The log mentions b nowhere. a.mp3 is byte for byte back to v2File("old"). The test should not assert what happens to b's bytes, only that b is not reported.